Both card-table views carry their own copy of the same screen logic. Each one either paints straight into the window's picture or goes through an off-screen composition, and each one paces drag repaints to frames with its own bookkeeping. The copies have already drifted apart: they track dirty areas differently and fall back to a full composition in different ways. The off-screen composition also sits on the table surface, although only the screen path needs it. I want one shared piece of code that puts the table on screen and paces drags, used by both views, so they behave the same and a fix lands once.

Today `CQuenbyView::paintEvent` asks `platform::windowPictureUnder` for the window's picture. If it gets one, it clears the surface's `Composition`, clears `DirtyRect`, and calls `PaintOnto` for each rectangle of the event's region. If not, it calls `Paint(table_)` and copies the composition out with a `QPainter`. The drag path goes through `pacer_`. `mouseMoveEvent` asks `pacer_.Hold` whether to repaint now, `timerEvent` checks `pacer_.IsTimer`, and `RepaintDirty` merges `pacer_.Take()` into `DirtyRect` before calling `repaint`. `CSolView` repeats all of this with its own `dirty_`. It also has a slightly different fallback that forces a whole recomposition when `dirty_` is empty or the composition is null. Two copies of subtle code that already differ is the real problem.

I could keep `FramePacer` and pull only the paint branch into a helper. But the pacing and the paint path share state: what the pacer holds decides what must be composed, and the composition is only valid while its dirty part is known. So I'd rather have one object own all three: the composition, the pending dirty area, and the frame timer. Each view then hands it the event, the redirected device and offset, the ratio, and a callback that composes an area onto a target image. For Quenby that callback is `PaintOnto(table_, ...)`; for Sol it is `surface_->PaintOnto`. That lets `TableSurface::Paint` and its lazily made `Composition` go away, and the surface keeps only `PaintOnto`. Whether Quenby's own `Paint(table_)` still has other callers needs a look.

Ownership of dirty areas changes, and that is where the care goes. The view's `DirtyRect` becomes a handoff. On a mouse move I pass it to the painter with `std::exchange`, so it is cleared at the same moment. `RepaintDirty` does the same through a `RepaintNow`-style call. In `paintEvent` I clear `DirtyRect` before the early return on a missing surface, because the painter draws whatever it is asked for from the table as it stands. Sol's `dirty_` disappears, and `SaveGameTo` collects the returned cards into a local rectangle instead. The painter has to treat a missing composition as needing a whole compose, so the old Sol fallback survives in the shared code. It also has to pick up an area that is clipped to the client rectangle.

Other things change with it. The `QPainter` includes go, and `<utility>` comes in for `std::exchange`. The timer check delegates to the painter, and it must still fall through to the view's own `timerId_` handling. The Sol header exposes the painter in place of `Pacer()` and `DirtyRect()`. The test harness sets the painter's clock, uses the painter's frame constant, and reads the painter's composition. It builds its whole-table reference by composing onto a fresh surface.

The tests should pin down three things. A steady drag, one move per frame, repaints once per frame. A paint through the window picture and a paint through the composition both match a fresh whole composition after moves, releases and returned held cards. And a `RepaintWhole` after a rebuild leaves nothing stale.